In write_term, the loop keeps a separate boolean, k_odd, that mirrors the parity of the index k it is already building bit by bit. The two must be kept in sync by hand, and an assertion exists only to catch them drifting apart. Remove that duplicated state so the sign choice comes straight from k. Results must not change.

The loop starts with k at 1 and k_odd true. Each pass picks the sign e from k_odd before it shifts the next bit of m into k. On the double_step path it sets k_odd to one at the end, which is just the parity of the new k. The assertion at the top of the loop checks that k & 1 agrees with k_odd. So the flag carries nothing that k does not already carry. Deriving e from (k & 1) == 1 at the point where it is used removes a piece of mutable state, the sync assignment, and half of that assertion. I keep the low_length <= length part of the assertion. I prefer this to keeping the flag and tightening its updates, because the parity is already there in k.

The one thing to check is the branch before double_step, which never assigns k_odd. If a later pass could follow that branch, the old flag would go stale there, while (k & 1) would stay correct. It probably ends or finishes the computation, but I should confirm. Since k is updated only after e is read, e still depends on the old k, exactly as before. The final check that k equals m stays. A test should compare write_term outputs across a range of n, including values whose bits of m alternate, so that both signs of e are exercised.